The ConnectionRecord fuzz target is moving from reading every input under each platform sign in turn to reading it under the one sign that the input itself names. The seed generator still writes that target's "connected" and "every-issue" seeds as plain stored bytes with no sign. Under the new reading, those seeds would be misread. The seeds need to be regenerated in the new input form, with each stored form of the connection paired with its matching sign. That way the corpus starts from records that read under every sign.

In StoredForms, the generator opens the connected project and saves the connection twice through SaveStored("ConnectionRecord", ...): once as "connected" and once after the issues are associated as "every-issue". Those are bare record bytes. The target now decodes an input with DecodeSignedRecord, which takes the platform sign from the first byte and the record from the rest. It also checks its input against EncodeSignedRecord of the connected project's record. A seed written the old way would lose its first byte to the sign and would probably fail to read, so the corpus would begin with nothing useful.

My plan is a small helper, SaveSignedRecords. For each entry in Fuzz::Protocols, it writes the connection through a QB::MemoryOChannel of that protocol and wraps the bytes in an API_ModulData with dataVersion 1 and platformSign set to SignOfProtocol(protocol). It then saves the encoded record under "name-protocolname". Pairing each protocol only with its own sign gives one readable record per sign. The replay test wants every sign reached by a record that reads, and the mutation test expects reads under signs 0, 19789 and 22359. I could instead write one seed under this platform's sign, but that would leave the other signs to chance. Writing every protocol under every sign would mostly add records that don't read, and the mutator, which keeps the sign in step with the byte order, can reach those cases anyway.

Everything else in StoredForms stays as it is. The API_ModulData records built by CreateForObject for the pair seeds are unchanged, and so is SaveStored for the other targets. The new header Support/SignedRecord.hpp has to be included. After that, the corpus for ConnectionRecord needs regenerating so the replay test sees the signed inputs.